The GDI layer can draw lines and rectangles but has no way to draw filled polygons. Programs that call Polygon, SetPolyFillMode or GetPolyFillMode have nothing to link against. I want Win32-style polygon drawing: the interior filled with the brush, then the closed outline stroked with the pen, both following the current raster operation. The ALTERNATE and WINDING fill modes should be selectable.

Today this header declares MoveToEx, LineTo, Rectangle, pixel access and PatBlt, so the only filled shape a caller can draw is a rectangle. The DeviceContext already carries per-DC drawing state such as bkMode, rop2 and textAlign. A polygon fill mode belongs there too, defaulting to 1 for ALTERNATE, so that SetPolyFillMode and GetPolyFillMode behave like their siblings. SetPolyFillMode returns the previous mode. I define ALTERNATE and WINDING as constexpr ints next to the declarations, because callers use those names directly.

Polygon fills first and strokes second. Which pixels are interior is decided by pixel centres against the fill rule, and the outline closes back to the first point. I could build this on repeated LineTo plus a scanline fill, but the fill should still go through rop2 so the result matches Rectangle. Points are probably logical and need the same mapping and clipping as the other primitives. Edge cases are counts below 2 or 3, a rejected fill mode, and self-intersecting shapes where the two modes differ. Tests should check a star's centre, which ALTERNATE leaves empty and WINDING fills. They should also check edge pixel ownership and that the DC's current position does not move.